The game's screen in the SDL backend is locked to its window's exact size. It cannot be resized or shown fullscreen, so on a large or high-resolution monitor it stays a small box. Players want to drag the borderless window's edges to resize it and to switch between a window and the whole desktop with Alt+Enter or F11. When they do, the picture should scale to fit, centred between black bars. Mouse clicks must still land on the same widgets. The window size should be something settings can read and restore. The game itself must never see the toggle keys.

Today the SDL screen assumes the window and the screen match. `openScreen` stores only an offset. The viewport is the screen rectangle at that offset. `moveMouse` subtracts the offset, and `readPixels` reads window pixels at the offset. `hitTest` makes the top strip draggable, except for the buttons at its right end. It measures that strip against the window width, which is only right while the window is the screen's size. Nothing lets the window change size, and there is no fullscreen.

One option is to draw every layer at the larger size with a render scale. I do not want that. Quads are placed texel-exact. `grabScreen` reads back screen pixels. Scaling every draw would break both and would cost fill rate on each layer. Instead, when the window is not the screen's size, I draw the frame at screen size onto a target texture, the canvas. At present time I copy it once into the window, scaled, with black bars filled around it. The frame's target is chosen once, in `beginFrame`, which runs on the first `clear`, `drawQuad` or `readPixels` of the frame. Choosing once means a mid-frame resize cannot split a frame. `present` resets that choice and points the renderer back at the canvas afterwards. `readPixels` then reads canvas coordinates with no offset. If creating or binding the canvas fails, I log the failure once, mark `canvasFailed`, and keep drawing unscaled in the corner rather than showing nothing.

The fit itself belongs in shared code as `fitScreen` and `windowToScreen`, so the rule can be tested without a display. The rule: use a whole multiple when it is within a tenth of the largest fit, which keeps pixels sharp. Otherwise use the largest fit with linear scaling. The SDL side only applies it. Mouse positions and the hit test both go through `toScreen`, so clicks and the drag strip follow the scaled picture.

There is one subtle point. The canvas has an alpha channel. A plain copy (source blend 2, destination 1) with `SDL_BLENDMODE_NONE` would write the picture's alpha into it, and the final copy would then show that alpha. So on the canvas I route that case through the custom blend mode, which leaves the canvas opaque.

Fullscreen uses `SDL_WINDOW_FULLSCREEN_DESKTOP`. A bare X server without a window manager may not honour that, so I check `_NET_SUPPORTING_WM_CHECK` on the root window through SDL_syswm and Xlib. With no window manager, the window simply covers the display's bounds and later returns to its remembered size, centred. While fullscreen or covering, the hit test must not drag or resize. `windowedWidth`/`windowedHeight` track size changes only while windowed. `setWindowedSize` clamps to the display's usable bounds so a saved size cannot push the title bar offscreen. It also clamps to a minimum of 320 by 240. When fullscreen, it briefly leaves fullscreen to apply the size. Resizable windows need `kWindowResizable`, a minimum size, and edge hit areas of a few pixels. Alt+Enter and F11 are caught in `keyEvent`. Their scancodes are remembered so the matching releases are swallowed too. Repeats do not toggle again.

Tests should check the following. A press at a widget's centre maps to the same screen widget at the native size, at a wider size with side bars, and at a taller size with top and bottom bars. `windowedSize` reports the new size. `fitScreen` gives the expected whole-multiple and smooth cases. The headless backend refuses `windowedSize` and never goes fullscreen.